The order-command test fixture still assembles the old god-object data module by hand. It supplies a stub events class that hands the logged-in user and the chosen technician back from the commands, and it sets the user on the commands directly. The desk's data is now grouped behind a single desk object that reads the user from a session, and the order commands are built from that object. This fixture has to follow so the order-command tests keep building and exercise the same wiring the application uses. Without it, those tests stop guarding the order workflow.

Right now the fixture constructs a `TDM` with an `OrderEvents` object. That object answers `loggedInUserId` and `selectedTechnician` by calling back into `OrderCommands`. The constructor has to patch `events.commands = &commands` afterwards, because the events exist before the commands do. `logIn` pushes a user struct into `commands.setUser`, with role masks written as hex, and then locates the worker in `dm.Table240`. `showOrder` refreshes and locates in `dm.ZTable110`. All of this relies on the old callback interface and the numbered table names. The commands now take a `DeskData`, and the user comes from a `Session`, so none of it fits any more.

I swap the members for a `Session` and a `DeskData` built from that session, and hand `desk` to `OrderCommands`. Member order matters. `session` has to come before `desk`, and `desk` before `commands`, so each is constructed before anything that references it. The circular back-pointer and the `OrderEvents` class go away. For logging in I write the user into `session.user()` through `LoadFromRow`. This is the same path the other tests use, so the fixture takes the application's route and not a test-only setter. The row carries the id, a login, the name, a "0" field, and the role as a decimal string.

The decimal roles have to be checked carefully against the old hex ones. 0x4F000 is 323584 and 0x40002 is 262146, and both match the `userrole` values already inserted into the workers table, so the administrator and senior rights stay the same. The login in the row is a made-up `user%1` rather than the seeded 'admin' or 'desk'. That is probably harmless, but it is worth a glance if any command reads the login. The worker locate moves to `desk.users.workers()`, and the order locate moves to `desk.orders.list()`.

The old `selectedTechnician` path goes through the commands. I can't tell from this fixture whether the new desk object still asks the commands for the chosen technician or gets it some other way. I still need to check how `DeskData` resolves it, because tests that accept orders with a technician depend on it. Connecting and opening stay on `desk.dm`. The tests themselves should be unchanged. Once they pass with the same expectations, that confirms the session-based user and the grouped datasets behave like the old callbacks.